Converting a locale name to a Windows language ID does more string work than it needs. Every call lowercases the language, territory and modifier into separate strings up front, then glues them together again for each candidate lookup, making throwaway temporaries along the way. This is called often enough that the churn matters. I want the candidate keys built more cheaply, with exactly the same results: the same case-insensitive matching and the same fallback order from most to least specific.

Right now `LangIdFromLocaleName`, once the name has parsed into language, territory and modifier, calls `Lowered` to make `lang`, then `terr` with a leading '_' and `mod` with a leading '@', each a fresh std::string. It then tries `LookUpLocale` with `lang + terr + mod`, `lang + mod`, `lang + terr` and finally `lang`. Every chained `+` allocates intermediates. The three prefix strings are built even when the first lookup succeeds, and `"_" + Lowered(territory)` makes two allocations by itself.

I will replace `Lowered` with one helper that takes the three views and writes the key into a single reserved string in the "ll[_cc][@modifier]" shape `kLocales` uses. It joins with '_' and '@' only when the piece is non-empty and lowercases the whole buffer in one pass with `AsciiLower`. Passing `{}` for a part leaves it out. Each lookup then costs one allocation. I could keep the lowered pieces and just reserve before joining, but that still lowercases up front and keeps three extra strings around. Lowercasing the whole key is safe because `AsciiLower` only changes 'A' to 'Z', so '_' and '@' come through unchanged.

Branches now test the raw `modifier` and `territory` views for emptiness, not the prefixed strings. That is the same condition, so the fallback order and the early return of 0 stay as they are. Tests should cover mixed-case input with both territory and modifier (an exact match), fallback from a full key to language plus modifier, then to language plus territory, then to language alone, and unknown names still giving 0.